The file system layer keeps its open things as hidden state inside the file system object: the folder lock, the file being read, its bytes, and the temporary being written. As a result only one of each can exist at a time. Callers must remember to unlock, close and drop in the right order, and the bytes they read are valid only until the next read. I want each opened, locked or created thing to be its own object that cleans up when dropped. Read bytes should outlive the handle. This would make the seam easy for tests to wrap.

Today PosixFileSystem holds an Fd for the lock, an Fd for reading, a FileBytes buffer, a temporary Fd, its name and a Named flag. The interface methods act on those members implicitly. LockFolder stores the flocked descriptor, and UnlockFolder resets it. OpenForReading fills Reading, and Facts, ReadAll and StillHolds work on it. ReadAll hands back a string_view into the shared Bytes, and CloseReading ends it. Create, Write, Copy, Flush, Replace and DropTemporary all act on the one temporary. Win32 needs a destructor that calls CloseReading, DropTemporary and UnlockFolder to tidy up. Any failure path that forgets a close leaves state behind for the next caller.

I'm splitting the state into objects. LockFolder will return an Opened<FolderHold> whose Posix form just owns the descriptor, since the flock lives as long as it does. OpenForReading will return an Opened<ReadingFile> carrying Facts, ReadAll and StillHolds. CreateTemporary will return a unique_ptr<Temporary> that unlinks its name on destruction if it is still linked. ReadAll will return a unique_ptr<Contents>. Here FileBytes simply becomes a Contents, with an overriding View and destructor, so its huge-page read path stays intact and the bytes own their memory. On Win32 a small string-backed Contents will do. A leaner alternative would be to keep one object with handles passed as tokens, but then cleanup still depends on the caller. Separate RAII objects remove the ordering burden.

The private members of PosixFileSystem go away, and with them the CodePage override. Every caller of the old calls, probably whole_file.h and the settings write, has to move to the new objects. Tests should check several things. Dropping a Temporary removes the .partial file only while it is still named. Dropping a hold releases the lock so a second LockFolder succeeds. Contents remain readable after the ReadingFile is gone. Two files can be open at once.